The auto-debug thread tests treat a successful wait as proof that a run has finished. Nothing checks that the thread's notion of an active run is actually over. A run that never clears its active state would still pass. The tests should confirm that a finished or stopped run is really no longer active.

Right now runToEnd restarts the recorder, starts a run and waits up to Timeout. If both succeed, it returns the elapsed time. stopRightAfterStartIsNotLost checks the wait and that no frames were recorded. Neither test asks the thread whether it still considers a run in progress. The worker probably clears its run-active flag as the very last step. If that step were missing or reordered, wait() could return while isRunActive() still reports true, and a later startRun could be refused or misbehave. That would go unnoticed.

I'll make runToEnd return -1 when isRunActive() is still true after the wait. Callers that already treat -1 as failure will catch it without extra changes. In the stop-after-start test I'll assert the same directly after the wait. Once wait has returned, the worker has finished, so the flag should already read false and the check should not be timing-sensitive. A short comment will note that clearing the flag is the worker's final action.